Some windows show leftover or garbage pixels. Parts of picture boxes sometimes show stale content instead of what lies beneath them, especially after the picture is replaced, copied from another box, or its opacity changes. The strip under a frameless window's title band can also show leftover pixels along its edges. Every window and picture box should repaint cleanly, with whatever lies beneath fully drawn each time. Avoiding some overdraw is not worth visibly wrong frames, so correct drawing comes first and the painting should stay simple.

Right now PictureBox has a Changed() method. It sets Qt::WA_OpaquePaintEvent whenever opacity is at least 255 and the picture either is a background or has a non-null pixmap without an alpha channel, and then it calls update(). The image-load path, the picture copy path, the Opacity property setter and the main form's background setup all call it. The window's paintEvent also skips the kTitleHeight strip in frameless mode, because the title band is assumed to cover it. Both are overdraw savings, and both depend on a promise that the painted content really covers every pixel. I doubt that promise holds. A pixmap without alpha only covers the whole box if the paint code stretches it over the full rect, and I still need to check how paintEvent scales it. The title band is drawn with antialiasing, so its edges are probably only partly covered, and the unfilled window shows through there. When the promise fails, Qt skips erasing and old pixels remain.

I could tighten the opacity test and try to predict coverage more exactly. That would tie the attribute to details of the paint code that can easily change later. It is simpler to drop the optimization. Changed() goes away, each caller uses a plain update() (w->update() in the property setter), the main form only sets picture.background = true, and the window fills its whole rect again before drawing the band. Setting the flag without an explicit update seems fine at that point, since the form is still being built, but I want to confirm it is not shown yet.

A test should put picture boxes over a parent with a distinctive colour and grab the result. It should check that no stale pixels remain after an opaque picture is replaced by a transparent one or by nothing, after opacity drops below 255 and comes back up, and at the title band's edges and corners on a frameless window.